The developer files screen has nothing on the app state to bind to. It gets the raw item lists, but it has no list state (looking, empty or sections), no section cards, no total, summary, selected size or count text, no footer note, no remove-button label, and no way to tell whether a sweep can start. Opening the screen does not start a scan, and it has no toggle or sweep actions of its own. The screen should get all of this the way the overview does, so it stays thin and its rules live in one place that can be tested.

Today AppState exposes developer review data only as lists: devItems, safeDevItemList and selectedDevItemList, plus setDevItemsSelected. There are signals for devReviewChanged, isScanningDeveloperChanged and devSelectionChanged. The words and numbers the screen needs would have to be built in QML, and so would the enable rules for the sweep buttons. That scatters logic the overview already keeps in C++. The text rules probably already live in DeveloperTexts (devSummaryText, devSweepAllLabel, devFooterNote, devRemoveLabel, devListState, devSectionCards, canSweepAllSafe, canSweepSelected), so AppState only has to wire them to properties.

I'll add read-only properties that follow the right notify signals. The list state and the cards follow devSectionsChanged. Totals, summary, sweep-all label and selected size and count follow devReviewChanged. The footer note follows sweepProblemChanged and the remove label follows alwaysUseTrashChanged. The two "can sweep" booleans depend on both the review and m_isSweeping, so I'll give them their own signal, devSweepAbilityChanged. A new connectDeveloperNotices will forward devReviewChanged and isSweepingChanged into it, and the constructor will call it next to connectOverviewNotices. I prefer this to tagging the booleans with devReviewChanged alone, because then the buttons would go stale while a sweep runs. It also avoids emitting devReviewChanged on every sweep change, which would rebuild every text. The getters go in their own source file so AppState.cpp doesn't keep growing.

For actions, showDeveloperFiles starts scanDeveloper only when m_devSections is empty. The header comment says a scan already under way is waited for, not started twice. I need to check that scanDeveloper itself guards against a scan in progress, since the m_devSections test alone doesn't cover that. toggleDevItem flips one id through setDevItemsSelected. The two sweep actions read safeDevItems or selectedDevItems at call time and hand them to sweepSelected with the label "Developer sweep". Reading at call time means a change to the selection between render and click is still respected.

Edge cases: devSectionCardList returns an empty list when there are no sections, and devListStateText reports "looking" or "empty" from the optional sections. Sweep-all should turn off when the safe total is zero or a sweep is running. Sweep-selected should turn off with no selection or a sweep running. The screenshot scenes (developer-sample, developer-looking, developer-empty) will need a DeveloperScenes helper that seeds these states, and a hook that holds a scan open for the "looking" scene.

Tests should check the following. showDeveloperFiles scans once and not again once sections exist. devSweepAbilityChanged fires when a sweep starts and when one ends. The sweep calls pass the right item sets and the "Developer sweep" label. The texts track selection changes via devReviewChanged. The remove label follows the trash setting.